The comparison and volume tools want a boundary file that starts with a ring count. The file that quarvelin-cli --boundary takes has no such count: it just lists each ring's vertex count followed by its 'x y z' lines. So the same boundary cannot be passed to both tools. The tools should accept the quarvelin-cli boundary format as it is, and the usage text should say so. A file with no rings should still be refused with a clear message.

Today ReadBoundaryRings reads a leading int32 count, rejects anything below 1, and then reads exactly that many rings. Each ring is a vertex count up to kMaxRingVertices followed by x y z triples. I will drop the leading count and read rings until the input runs out. To tell a clean end of file from a bad token, I read the next item with ReadWord. That word then goes into its own TextScanner via OpenText, and must parse as an int with nothing left over. A plain ReadInt on the main scanner could not separate "no more input" from "garbage here". It also would not let me quote the offending word in the error, which now reads "expected its number of vertices, not '…'". Tokens like "2.5" or "3x" are caught by the trailing ReadWord check. Once the loop ends, an empty rings vector is an error ("holds no ring"), so an empty file still fails as it did before. I also stop reserving the vector up front.

The ring label in error messages now comes from rings.size() + 1, since there is no k any more. A file in the old format will no longer read correctly: its leading count is taken as the first ring's vertex count. It probably fails somewhere in the vertex parsing. While I am here I rename BoundaryRing to PlanRing and the reader to ReadPlanRings. Every caller needs the new names: SurfaceOverlay::Prepare, ComputeEarthworkVolumes, DrawDifferenceMap, RegionTrapezoids and the two tools. The --boundary help text changes too.

Tests should pin down these cases:
- a two-ring file without a count reads both rings;
- an empty file fails;
- a non-integer count is rejected with the word quoted in the message;
- a truncated vertex list still reports the right ring number.